orbelux-campo needs clearer help and consistent output handling. Its help text should state the limits and policies a user can run into, show the usage line and a sample --centro value, and explain that an unreadable record is skipped rather than stopping the search. `--salida -` should write to standard output, as it does in orbelux-catalogo, and not create a file named "-". `--ayuda`, `-h` and `--version` should all work.

The test file already checks how orbelux-campo handles the way users write their arguments, and what happens when no elements file is present. Nothing yet checks what `--ayuda` prints, so nothing holds the help text to the limits the program really enforces. These include "como mucho 600", the rule about 10 million lines in a row without a record, and the skip-and-continue policy for bad records. Nothing checks `--salida -` either. orbelux-catalogo already treats "-" as standard output, and campo should match it so the two tools behave alike. The help text and the "-" handling both need work in the campo program itself.

I pin the help text by searching for fixed phrases rather than comparing the whole output, so wording elsewhere can change freely. The quoted example has escaped quotes, so its string literal has to be written carefully. `-h` placed after an invalid `--centro x` must give output identical to `--ayuda`, which shows that help wins over argument errors. `--version` must exit with 0 and print text that starts with "orbelux-campo ". For "-", I run Ceres with `--salida -` inside a temporary directory. That run must succeed, and its standard output must equal the output of the same run without `--salida`. The directory listing must stay empty, which shows no file called "-" was created.